The fletching loop in DrawArrow45 multiplies the int loop counter straight into float coordinates. This mixes int and float implicitly and probably draws conversion warnings on stricter builds. The arithmetic should convert the counter to float once and on purpose, so that the drawn arrow stays exactly the same.

Right now the strokes lambda loops i from 0 up to num_fletchings. Each pass computes offsets like x1 + i * gx, where i is an int and gx is a float, and it does this four times per line call. The promotion to float happens silently in every term. That is valid C++, but it is an implicit int-to-float conversion that warning flags like -Wconversion or -Wimplicit-int-float-conversion can flag. It also hides that the index is used as a geometric multiplier.

I'd rather not change the loop counter to float, because comparing and incrementing a float index is worse style. Casting at each use site would clutter the expression. So I'll bind a const float k = float(i) inside the loop body and use k in the p.line arguments. The loop bound, the head stroke and both strokes calls stay as they are. The values are the same, because small ints convert to float exactly. A test should check that the drawn fletching lines keep their coordinates for a few num_fletchings values, including zero.